Baking a kept take in the editor and thinning the same take file with the track tool behave differently. The editor refuses any take file over 64 MiB. The tool accepts takes up to a gigabyte, because an hour of recording at a controller's fastest rate runs to tens of megabytes. So a long take the editor itself recorded can be thinned on the command line but not baked back in. The two also word their read and parse errors differently. Both should accept the same takes and report problems the same way, naming the path.

`ControlDesk::bake` opens the take with `open_regular_file` under a `64u << 20` cap, reads it in 64 KiB chunks, and passes the text to `parse_take`. On a read failure it reports "cannot read PATH: reason". On a parse failure it reports "PATH: error". `run_track_thin` repeats the same read loop. It uses `open_readable_file` with a `1ull << 30` cap, then calls `parse_take` and reports through `tool_error`. The comment there explains the gigabyte bound. The editor's 64 MiB cap is simply the stricter of two limits for one file format, and that is the cause of the mismatch.

Raising the editor's constant to match would leave two copies of the read loop and two wordings to drift apart again. Loading a take belongs next to `parse_take` and `take_file_text`, the code that owns the format. So I'm adding a `load_take(path, take, error)` there. It opens the file as a regular file of at most a gigabyte, reads it whole, parses it, and prefixes the error with the path. When `opened.refused` is set, "it " goes before the reason, so a refusal reads as a sentence about the file. The header comment should state both error shapes, "cannot read PATH: why" and "PATH: line N: why". Then `bake` shrinks to one call that returns the report as-is, and the tool passes the error straight to `tool_error`. The tool may have relied on `open_readable_file` printing its own message; that needs a look, so nothing gets reported twice or not at all. The control desk no longer needs `platform/files.h` or `<fstream>`, and I'll put `<unistd.h>` with the other system headers.

While I'm in this file, `end_take` has a branch I want to tidy. After trimming samples past `last_row`, it pushes the first sample back if none are left. `last_row` is never below `first_row`, and the filter drops only rows at or past `last_row + 1`. The first sample sits on `first_row`, so it always survives, and the fallback is dead. I'll drop it and leave a comment saying why. I'll invert the early-continue into a single guarded block and compute `take_tolerance` once instead of twice. The reset of `started`, the samples and `before_punch_in` stays after the block, so it applies to every armed control whether or not it recorded.

One edge case needs checking: whether the first sample's row is exactly `first_row` or could be fractional but still below `first_row + 1`. Either way it passes the filter. A punch-out before `first_row` clamps to `first_row`, so that case holds too.

Tests should cover the following:
- `load_take` on a take larger than 64 MiB succeeds, and `bake` on the same file now works.
- A missing path gives "cannot read PATH: …".
- A refused non-regular path gets the "it " wording.
- A malformed file gives "PATH: line N: …" and leaves `take` unchanged.
- A take whose only sample is on `first_row`, with punch-out at or before it, still ends with one key.